Resizing the location field does extra work on every resize event: it re-applies its vertical scroll bar setting even when the setting stays the same. That can cause needless relayouts or flicker while a window is dragged. Resizes should only touch the scroll bar when it actually needs to change.

On each QEvent::Resize, LocationField::event compares the new height with WholeHeight(width). It then calls setVerticalScrollBarPolicy with either Qt::ScrollBarAlwaysOff or Qt::ScrollBarAsNeeded. The call happens unconditionally, so the policy is re-set on every resize, even though most resizes leave it where it was. In Qt, setting the scroll bar policy probably triggers a relayout of the scroll area's children and a scroll bar update. This runs before the base class lays out the viewport at the new size, which likely means redundant layout passes during continuous resizing. It may also risk re-entrant resize handling.

The simplest fix stays inside this method. I compute the wanted policy into a local and call the setter only when it differs from verticalScrollBarPolicy(). The decision logic is unchanged: the same comparison, with the boundary height equal to WholeHeight still mapping to AlwaysOff. A test should resize across that boundary in both directions and confirm the policy flips. It should also check that repeated resizes on the same side leave the policy unchanged and do not call the setter again.